The recursion runner executes a learner's Python procedure with nothing around it. Whatever the procedure does runs with the runner's full rights, and it can reach any file descriptor the runner inherited. The procedure should run inside a confining box that closes before any of its code runs. If the system-call filter cannot be put in place, the procedure should not run at all and the learner should get a clear failure message. The record should also state which layers of the box held, so the window can show how the run was guarded.

Today `main` takes a duplicate of standard output for the `RecordWriter`, points standard output at standard error, and starts the code's thread. It then waits on `started` until `running` is set and acts as a time watchdog. `runCode` initialises Python, imports `math` and `random` ahead of the clock, and runs the procedure. Nothing confines either thread. Any descriptor the parent left open above standard error is also still open when the procedure runs.

Landlock applies per thread, so both threads have to confine themselves. I give the sandbox helpers a per-thread step, `confineThread`, that returns the Landlock ABI it reached. The watchdog runs it, then under `mutex` publishes its ABI in `watchdogLandlock` and notifies `started`. The code's thread confines itself, waits for the watchdog's ABI, and closes the process-wide box with `confineProcess`. It passes the record descriptor, so writes to the record stay allowed, and the smaller of the two ABIs, so the process reports only what both threads hold. This happens in a new `confine` step after Python's start-up imports and before the procedure is compiled. One catch: `started` now carries two different waits, so the watchdog must use `notify_all`. Another: the code's thread waits for `watchdogLandlock >= 0`, so I have to check that `confineThread` never reports a negative value when Landlock is missing. Otherwise that thread waits forever.

If seccomp did not take, `tracer::fail` ends the run with a message naming what refused. Otherwise the record gets a Guard event, tag 'G', written before the procedure runs. Anything the procedure needs after the box closes has to be loaded before it closes. That is why `difflib` joins the pre-imported modules: the error messages' suggestions rely on it. Before taking the record descriptor, `close_range(3, ~0U, 0)` drops every inherited descriptor above standard error, so only the code, the record and standard error remain. Since the writer now lives behind a global pointer, `confine` can write the Guard event from the code's thread. On the window side, the reader must accept the 'G' tag and store it with `setGuard`, and the launcher should start the runner with a minimal environment.

Tests should check these things:
- A normal run's record carries the Guard text before any function event.
- A system without seccomp fails with the "Процедура не запущена" message instead of running.
- A descriptor opened by the parent is not visible to the procedure.
- A procedure that tries to open a file is stopped.
- A misspelled name still gets its suggestion once the box is closed.